The GL helper tests that draw through the game's rotator each repeat the same four lines of setup. Every such test builds a CQuorvanImageRotatorScaler with 36000 steps, asserts that Initialize returns 1, builds a CGlesRotatorPath, and hooks the path in with SetHardwarePath. The repetition hides what each test is actually checking, and a new rotator test has to copy the block again. I'd like the fixture to provide one ready rotator, already drawing onto the GL screen through its hardware path. Each test should keep only the draws and checks that belong to it.

Today GlHelpersTest's SetUp picks the GLES renderer, makes a 64 by 64 screen and clears it to black. The rotator tests build their own rotator on top of that. RotatedDrawAtAngleZeroEqualsThePlainBlit, DoubleResolutionImageDrawsAtItsLayoutSizeThroughEveryTextu…, DoubleResolutionImageTurnsAndScalesAboutItsCentre and RotationTurnsClockwiseAndScales each construct a CQuorvanImageRotatorScaler(&game, 36000). Each one asserts Initialize() == 1, makes a CGlesRotatorPath(&game, &rotator) and calls SetHardwarePath. The setup is the same every time; only where it sits in the test differs. In the zero-angle test it comes after the plain blit has been read back and the screen cleared again. In the double-resolution test it comes after the plain-blit assertions.

I'll make the rotator and the path fixture members, declared after screen, and do the Initialize and SetHardwarePath in SetUp after the screen is filled. The members are initialised in declaration order. game is declared before them, so passing &game is fine, and rotator comes before rotatorPath, so &rotator points at a built object. Both are built when the fixture is built, before SetUp runs. I keep ASSERT_EQ for Initialize so that a failing rotator still stops the test, as it does now. An ASSERT in SetUp skips the test body, which is what I want.

I could instead write a helper that returns a configured rotator. But the path has to outlive every draw and point back at the rotator, so both would still need owned storage somewhere. Fixture members handle that lifetime without extra code.

Moving the setup earlier puts it ahead of a plain blit only in the two tests that did a plain blit first. That matters only if Initialize or SetHardwarePath affects plain blits or the screen contents. I can't assume either way, so the zero-angle test is the one to watch. It should still show that a rotated draw at angle zero with scale 0x10000 gives exactly the plain blit's frame. If attaching the rotator disturbed ordinary drawing, both reads would shift together and the test could hide it. I'll check whether SetUp's order ought to matter there. The tests that never made a rotator now get one as well. I also need to look at whether constructing or initialising it touches global GL state. TearDown resets SetDrawLineHardwarePath, and I should check whether the rotator needs similar cleanup. The members are destroyed in reverse declaration order after TearDown, so rotatorPath goes before rotator.

The tests themselves change only by losing their local variables. They keep calling rotator.DrawRotatedBitmap and the case table's draw functions with the fixture member. So what they pin down stays the same. A zero angle matches the plain blit. Double-resolution images draw at their layout size through every texture path and turn and scale about their centre. A quarter turn with scale doubling moves the red top-left quadrant to the top right. All of that now runs through the shared fixture rotator.